Every message the game writes to its message line is a hard-coded English string in the game core, so the program cannot be translated. Counts such as "N to go" also cannot take plural forms. The window also has to call back into the session after each answer to learn the mode, the controls, the puzzle name, the moves to go and the move limit. The search and replay runs build some of their own messages outside the session. The hint and solve buttons are offered before the coach's table exists. I want translatable wording, and I want each answer to tell the window everything it must show.

Today the session header declares the full `Words` enum, the `Said` struct, `Text()` and `CaptionText()`. `Text()` switches over the words and returns fixed English `std::string`s, joining in numbers with `std::to_string`. The core therefore owns the language. A translation tool cannot extract anything from it, and "1 to go" versus "2 to go" has no plural handling. `Reply` carries `list`, `board`, `controls` and `drawn` flags. After reading them, the window reads the rest of the state through getters. `SearchControl` keeps its own `searchResult_` and `searchCycles_`, and it builds replies through its own `say()` and `caption()` helpers. So part of what the user reads is decided outside the session.

I plan to keep the message vocabulary in the core as data only. `Words` and `Said` move into their own header, with no text attached. The actual wording moves to a Qt-side class whose strings all go through `tr()`. The moves-to-go counts use `%n` so translators get plural forms. Directions get their own translatable pieces. I considered keeping `Text()` and wrapping its result in `tr()` at the call site, but that does not work: `tr()` has to see the literal strings for them to be extracted. The core also should not depend on Qt.

Next, the window should stop asking the session questions. I add a `View` to `Reply` that holds the mode, the controls, whether editing is on, the selected block, the puzzle name, the moves to go and the move limit. One private `answer()` fills it, so no entry point can forget to. `board` and `drawn` both meant "draw the whole board", so I merge them. The `controls` flag goes away because the view always carries the controls. A new `newGame` flag tells the window to restart the search and the record line. The replay and search runs move into the session too, as `ReplayStarted`, `SearchSlice`, `SearchWaited` and `SearchEnded`. Saving and printing get `Saved` and `Printed`. `SearchControl` keeps only the timers and the clock. `CalibrateClock` becomes a plain `cpuMHz()`, and the control no longer holds the puzzle.

The edge cases need care. While the shared distance table is still being built, `controls()` must hide Hint and Solve, and `toGo()` returns -1. `CoachReady()` then delivers the real number and the buttons once the table exists. During a replay run that is not stepped, Back must be hidden. That is why the session needs `replaying_`. `SetMoveLimit` now returns a `Reply`, and its limit in `View::moveLimit` is never below the moves already made. `name_` no longer defaults to "classic". It starts as `NameOf(puzzle.start())`, and an empty collection name falls back to that too. `Printed` takes an empty file name when the output goes to a printer.

Other code has to follow. The window has to read `reply.view` and drop its getter calls after answers. It has to use `Wording::text` and `Wording::caption` in place of `Text` and `CaptionText`, and it must handle `board` alone for the full redraw. `StartWords` now delegates to `StartSaid`. `SearchControl`'s callers and the project file, which needs the new sources and the translation setup, still need a look.

Tests should pin down several things. Every public call returns a filled `View`. Hint and Solve are absent from the controls and `toGo` is -1 until the table is built, and `CoachReady` restores both. Back is masked only during an unstepped replay. `SetMoveLimit` clamps to the moves made. The session's name starts from the puzzle's start. Each search outcome, whether budget, solved or exhausted, gives the expected `Words`. On the Qt side, a check that each `Words` value yields non-empty text, apart from `Keep` and `Clear`, catches a missed case.